Lines between data points that lie far outside the plot area come out wrong. When a view is zoomed in hard, say on the x range or on the intensity of a Bragg tick, a segment whose ends sit millions of device units away can run in the wrong direction, leave stray ink, or vanish. The visible piece of every such line should follow the true line between its points, however far off they are, and nothing else should be drawn. Ordinary plots whose points are all near the area must render exactly as they do today.

Today `path_line` hands every run point to cairo unchanged, as a `cairo_move_to` for the first point and a `cairo_line_to` for each later point that differs from the last one. Cairo stores path coordinates in fixed point, and that range ends at a few million device units. A point beyond it cannot be held correctly, so a segment from a far-off point reaches the surface bent or broken. The raster path does not have this problem, because `Raster::clip` already cuts each segment to the image with its own Liang-Barsky routine before any pixel is set. The cairo path has nothing like it.

The fix is to cut segments before cairo sees them, but only the segments that need it. If I clipped every segment tightly to the plot's clip rectangle, ordinary curves would change at their edges: stroke width and round joins near the frame would no longer match what cairo does on its own. So I take a box that lies within cairo's reach around the clip rectangle. A segment with both ends in that box goes to cairo exactly as it is. Only a segment with an end outside it is cut to the box. The cut ends then sit well outside the visible area, so the changed geometry there never shows. The box test and the cut belong in a shared header, because the basic graphics' `igrlineto` has the same exposure and gets the same treatment. `draw_set` passes the mapping's clip rectangle into `path_line`.

With a shared segment clipper available, `Raster::clip` should use it rather than keep its own copy of Liang-Barsky. It still pulls the far edges in by 1e-6, so the pixel at a cut end lies inside the half-open image. While I am in the raster code I also tighten the pixel loops. `column_span` now returns early on an empty span and steps a pointer down by the stride. The Bresenham loop copies the bounds, data pointer, stride and colour into locals, because a store through a pixel pointer could otherwise force the compiler to reload members on every step. A comment says why the locals are there.

The path logic needs care at its edges. If the first point is out of reach, I must not issue a move to it. I still mark the path as started, and I track whether the path currently ends on an in-reach point. When a segment leaves the box, I line to its cut end, and the path now ends off that point. When a segment enters, or crosses the box from outside to outside, and the cut succeeds, I first move to the entry point and then line to the exit. A segment that misses the box entirely draws nothing and leaves that state false, so the next visible piece starts with a move. Repeated points return early and leave the state alone, as before.

The common case is two in-reach ends. It must stay a single test and a plain `cairo_line_to`, so I mark that branch likely.

For tests, I want a segment through the centre of the plot area between points at growing distances, up to 1e7 units out, including diagonal cases. Every column where the true line lies inside should have ink within a couple of rows of it, with no ink anywhere else and nothing outside the frame. For the basic graphics, a line from a point a million units up down to the area's middle should fill its own column to the near end and nothing more. A horizontal line between far ends should cover essentially the whole row.